A save that fails today tells the user too little. When the file cannot be written, the editor's status line says only that the file could not be opened or that a write failed. It does not say why, or which folder refused a new file. A flush to disk that fails is not reported as its own cause, and a leftover folder at the name an older save used for its temporary should not block any save. Every failed save must still leave the previous bindings file byte for byte and leave no temporary behind, and its message must give the real reason.

The editor's test FailedSaveKeepsThePreviousFileByteForByte forces a failure by creating a directory at target + ".tmp". That works only because the writer always puts its temporary at that one fixed name. The expected status is "could not open file: @: Is a directory". Once the writer picks its own temporary name and explains a failure in more detail, this way of blocking stops working. A folder at the old name no longer stops a save, and the layout test now says so directly. The test also cannot reach the new failure paths, such as a failure to flush the written file to disk.

So the failures need to be injected instead of staged on disk. I'll use the scripted file system from test support. Its onCall gets the name of each call and returns an errno, or 0 to let the call through. Each case states a call prefix and an errno. "create" with EROFS covers a folder that takes no new file. "sync file" with EIO covers a flush that fails. An empty prefix never fails, so the disk-full case keeps using FileSizeLimit with half the text size. I could try to make the folder read-only with permissions instead. That probably fails when the tests run as root, and it cannot make a flush fail at all, so injection is the dependable route.

The expected messages change with the wording. The create failure reads "could not open file: @: cannot create a temporary file in #: Read-only file system". The flush failure reads "write error: @: cannot flush the written file to disk: Input/output error". Because the create message names the folder, the template gains '#', which I replace with canonicalDir only when it is present. The disk-full message keeps no '#'. Each case's file is now named after c.name, so every case gets its own target. The scripted file system is scoped inside the save block, so it stops failing calls before the file is read back.

Since the temporary's name is no longer predictable, the check for leftovers has to scan the whole test folder. No entry there may end in ".tmp". The test still requires the previous contents byte for byte, a false return from SaveToFile, and an unchanged bindingsFilePath of "inputBindings.json".

The same approach has to reach the other tests. The engine's file tests drop their blocked-temporary case and list the folder instead. The layout tests use a read-only-folder helper instead of a directory at imgui.ini.tmp. The identity LUT test gains a failed-flush case whose warning carries the reason. The writer itself needs a look too, so that each failure gives these exact texts and removes only the temporary it created itself.